Every request to the API currently starts from scratch: each exchange builds its own network access manager, so each one repeats the DNS lookup, the TCP connect and the TLS handshake. Requests should reuse a connection an earlier one left open, while still carrying no cookies or credentials from one request to the next. A second gap is that when the service answers with a non-2xx status, the outcome keeps only the status and reason phrase. Callers also need the response body, when it arrived whole and within a sensible size, so the user can be told more precisely what went wrong.

Today the `HttpExchange` constructor creates a fresh `QNetworkAccessManager`, posts on it, and the destructor hands that manager to `deleteLater`, with the reply going along with it. Isolation is total, but so is the cost: no connection outlives its exchange. For a bad status, `outcome()` fills in `status` and `statusMessage` and stops there. The body's bytes reach the consumer only through `takeReceived`, and nothing keeps them for the outcome.

I plan one manager for the process, created lazily and kept in a `QPointer`. The old per-exchange manager was there mainly to keep cookies from carrying over, so I give the shared one a cookie jar that neither hands out nor stores anything. The header will say that no credentials are ever supplied. A `QNetworkAccessManager` is bound to its thread, and the client only runs on the UI thread, so I assert that instead of keeping one manager per thread. I also considered a function-local static, but it would be destroyed after the application object, and its open TLS connections need a working application to shut down. A `qAddPostRoutine` that deletes the manager runs while the application is still intact.

That choice affects how replies are owned. The manager parents its replies, so deleting it at shutdown can take a reply with it before its exchange is destroyed. `m_reply` therefore becomes a `QPointer<QNetworkReply>`, and the destructor returns early if the reply is already gone. Otherwise the destructor keeps its existing abort decision and then calls `deleteLater` on the reply alone, because we may still be inside one of its signals. An unfinished reply closes its connection when it is deleted. A finished one leaves the connection open for the next request, which is the point of the change.

For the body, I add `gatherBody()`. A caller calls it each time there is activity, and it appends what `takeReceived` returns. It returns true while more is worth waiting for, and false once the reply has finished or the gathered body has grown past `maxGatheredBody` (64 * 1024). Once the limit is passed, the bytes already gathered are cleared and a flag stops all further reading, so a huge error page costs nothing more. `outcome()` attaches the body to a BadStatus only when that flag is clear and the reply arrived whole. Qt reports an HTTP error status as an error code of its own, so "whole" means the reply is finished and its error is either `NoError` or lies above the proxy range, excluding `ProtocolFailure`. A connection closed mid-body, or a transfer timeout while stalled, falls in the network range and leaves `body` empty. The callers that await a bad-status answer still need a look so they drive `gatherBody` before reading the outcome.

The header changes alongside this: `HttpOutcome` gains `body`, the class comment describes the shared manager, and the forward declaration of `QNetworkAccessManager` goes. The fake server must support persistent connections and count the connections it accepts, so a test can check that two consecutive exchanges arrive over a single connection.

Tests should also cover the 400-body cases. A full body, sent in one piece or in small chunks, appears in the outcome. A body cut short by a close, or one that stalls and times out, does not. A body longer than the limit is dropped. The manager's shutdown path deserves a check so that a live exchange does not crash when the manager goes first.